On the interactive report window, after "Add this Chart to Report" succeeds, the status bar reads "Added to the printed report: …". If the next add command is then used, that old message should not linger. It should not show while the Add to Report dialog is open, it should not sit beside a "The chart could not be saved" message, and it should not survive a cancel. Otherwise the bar says something was added while nothing was, which misleads anyone collecting a report. Every add command should clear the previous command's status message before it does anything else.

The status bar's first panel carries the word of the last report command. After a successful PressAddChart it starts with "Added to the printed report: ". The add commands write their own word only at the end: a count of what was added, or "Nothing added to the printed report; left out: …" when the chart picture could not be saved. Before that point, and on a plain cancel of the Add to Report dialog, the previous text probably stays on the bar. So during the modal dialog, or behind the failure message box, the user still reads that something was added, and a cancel leaves that claim standing. The production add paths still need a look to confirm where they first touch the bar.

The fix I want is that both PressAddToReport and PressAddChart clear Text1 as their very first step, before opening a dialog or trying to save a picture. I prefer this to clearing only in the cancel and failure branches. Those branches are several, and the dialog and message box appear before they run, so only an early clear covers every moment the user can see. A cancel that says nothing of its own then simply leaves the bar empty.

The test has to drive three situations from one fixed start, so I loop over cases and begin each with a successful PressAddChart. I assert the bar starts with the "Added" text, so I know there is something stale to remove. Making the picture save fail needs a reliable trick. I take ChartPictureFolder().PictureFile for gPReportElementCount + 1, remove any file an earlier report left there, and create a directory at that name. Writing the picture then fails without touching permissions. After each case I rmdir that path and reset gCancelled, because the cancel case sets it to -1 and later adds would otherwise see a cancelled state. At the end ClearStatusBar1(0) leaves the bar clean for other tests. This needs QDir, plus cstring for strlen.

The assertions sit at the moments the user sees something. Inside the dialog handler, and inside the message handler for the save failure, the bar must already read "". The message text must start with "The chart could not be saved". After each command, no scripted seam steps may remain, and gPReportElementCount must equal its value before the command, since nothing was added. The bar's text must then begin with the case's expected prefix. That prefix is empty for the cancel and "Nothing added to the printed report; left out: " for both failures. I compare with left(strlen(prefix)), so the empty prefix compares equal to an empty left slice and one line handles all three.

For the Add to Report failure, the dialog handler has to choose the shown chart (gPReportAddWhat 0, gPReportAddAllMeas 0) and not cancel. Otherwise the save is never tried. SCOPED_TRACE names each case so a failing one is easy to spot.